The simulated device answers GET, SET and uptime requests, but nothing it sends back is larger than a short line. That leaves no way to test how the bridge relays a reply that arrives as a burst. Such a test would check whether the client gets the reply in one piece or split into many small reads. The simulator should be able to answer a request with a block of pattern bytes whose size the caller chooses.

Today HandleProtocolLine sends back only small answers: the uptime, the value of a GET, and "OK" for a SET. The longer outputs the simulator can produce, such as the paced stream and garbage, are not replies to a single request, so they cannot be used to measure how one reply is broken up on its way to the client. I plan to add a READ verb that takes a byte count and answers with that many bytes from PatternByte, starting at index 0, followed by CRLF. Starting at 0 keeps every reply the same and easy to check. I will put the byte generation in a private Block(long) member next to Garbage, and declare it in the header.

The count comes from the request text, so it needs checking before std::stol sees it. A small IsBlockSize helper accepts only non-empty strings of at most five decimal digits whose value is no more than 65535. That rules out signs, spaces, overflow and huge allocations. Anything it rejects falls through to the existing branches, probably ending at the same unknown-command answer. The test's comment mentions the device writing a burst in two parts 1 ms apart, and how the simulator splits a write probably still needs a look. A test should send READ with a known size and check that the reply's length and bytes match. It should also check that sizes over 65535, non-digits and an empty count are not answered as a block.